The panner mixes correctly when outputs are the same buffers as inputs, but hosts also hand a single spare buffer to every output they don't use, so several outputs point at one buffer. In that case, and when buffers merely overlap, the samples that come out are not well defined and can differ from a plain frame-by-frame mix. I want every sharing layout to give exactly what the frame-by-frame order gives: each frame reads the four inputs, then writes outputs 1 to 10 in turn. This should hold for both overwriting and adding, bit for bit, so no host layout corrupts audio.

Today the mixer checks one kind of sharing. `anyOutputIsInput` uses `overlaps` to ask whether any output touches any input, and if so the mixer takes the in-place route, which copies inputs aside in passes of `InPlaceChunk` (64) frames before writing outputs. Nothing checks whether outputs share memory with each other, and the header only promises that outputs may be the same buffers as inputs. When outputs 2 and 5 are one buffer, or all ten outputs get one spare buffer, the result depends on which output the fast path writes last and whether it accumulates into a sample another output already wrote. The frame-by-frame order gives a definite answer, and the current code does not aim for it.

I'll replace the single yes/no test with a small description of how the buffers share memory. Exact equality of an output with an input is in-place processing. Exact equality between two outputs is the spare-buffer habit. Any overlap that isn't exact equality I'll mark as partial: no host does that, but it has to end correctly too. For anything beyond plain in-place I'll run the mix literally in its defining order: read and scale the four inputs for frame i, then write outputs 0 to 9 in turn. Whatever aliasing exists, that loop matches the definition by construction.

I won't send every block down that path. Disjoint buffers are the common case and should keep the fast route, and plain in-place can keep copying inputs aside in chunks. The frame-by-frame loop is a fallback, not a replacement. To help it, I'll precompute which inputs reach which outputs from the nonzero weights, so each output only sums its real sources.

Exactness drives some details. For the result to match bit for bit, the sum for an output must add its terms in input order, starting from the first term rather than from 0.0f. For overwriting, an output with no sources must still be written with zero, because a later output sharing that buffer may depend on it. For adding, an output with no sources should probably leave its buffer alone. Adding nothing is what the definition implies, and it keeps an unused output from touching a spare buffer that a used output also writes.

The header comment needs to say that buffers may share memory in both ways and that every sample ends as the frame-by-frame order leaves it. The in-place path's comment should stay consistent with that. I also need to check that the in-place route still gives the defined order when an output that is an input also shares a buffer with another output. Probably such a block should fall back as well.

The test needs to pin down the whole pool, not just the output pointers. I'll put fourteen blocks of `MaxFrames` in one vector, fill it with varied samples, and describe each layout as block offsets, with half-block offsets for partial overlaps. A reference runs the defining order on a copy of the pool, and every sample is compared after `processOverwriting` or `processAdding`. The layouts should cover two outputs on one buffer, all ten on one buffer, unused outputs sharing a spare while used ones stay apart, in place with output 10 on output 1's buffer, two inputs on one buffer, and outputs overlapping neighbours or starting inside inputs. The settings should cover one input on a single output, inputs split across two outputs, and input 4 ordered below input 3. Frame counts of 200 and `MaxFrames` cross the 64-frame chunk boundary, while 1 and 37 stay inside one chunk. On failure the test reports the first wrong index.